Signer trust for imported invoices is too loose in some places and too narrow in others. Today a certificate that chains to any CA in the operating system's store is accepted. Those are web authorities that vouch for domains, not for companies. A CA certificate, or one whose key usage excludes signing, is also accepted. The signer's CNPJ is read from the subject text. Invoices from individuals with a CPF can never pass. When the chain is missing, the message doesn't say which authority to copy into the CA folder. The goal is that only fit certificates, identified by their ICP-Brasil CNPJ or CPF, are trusted.

Right now `ConferirAssinante` builds a `TCadeia` whose store gets `X509_STORE_set_default_paths` plus whatever PEMs the CA folder holds. Any certificate that verifies against either source at the issue date is accepted. After that, `CNPJDoCertificado` parses a CNPJ out of the subject name and the code compares its first 8 digits with the emitter's. Three problems follow from this. The system store is full of web PKI roots, so a TLS certificate could pass the chain check. Nothing checks whether the leaf is allowed to sign at all. And a subject-derived CNPJ is exactly the text an issuer outside ICP-Brasil is free to write. On top of that, the emitter comparison demands 14 digits on both sides, which rejects every CPF emitter.

I'm dropping the default paths entirely and setting `X509_V_FLAG_PARTIAL_CHAIN`. With that flag, any CA the user copies into the folder becomes an anchor, so copying the issuing intermediate is enough and they don't need the whole ICP-Brasil root. To make that copy easy, the `SemCadeia` message now names the issuer. I take the issuer's common name, or the one-line form of the whole name when it has no CN. Because the name comes from the file, I replace control characters and line or paragraph separators with spaces, cut it to 200 characters and trim it.

For fitness to sign I use `X509_get_extension_flags`. Unparsable extensions, a CA certificate, a keyUsage that has neither digitalSignature nor nonRepudiation, or an extended key usage that has none of client auth, S/MIME or anyEKU all make the certificate improper. Any of these yields the new `ImproprioParaAssinar` result with its reason. I compute this once per signer and cache it in `TAssinante` alongside the cert. The check runs before both the configured-cert shortcut and the chain check, so even the company's own configured certificate gets refused if it's a CA.

Identity now comes from `DocumentoICPBrasil`, which reads the ICP-Brasil otherName entries: the CNPJ OID or the CPF embedded in the person OID. That function returns empty when the entries are ambiguous. Only the configured certificate, which the company picked itself, may fall back to the subject CNPJ; I store that fallback as `DocumentoConfigurado`. Which document gets compared depends on whether the signer is the configured certificate. The match rule is: a 14-digit emitter needs a 14-digit document with the same root, an 11-digit emitter needs the exact same CPF, and anything else fails. The message says "CPF" or "CNPJ" to match the emitter. If the signer's document is of the other kind, it is labelled. If it has none, the message says "sem CNPJ nem CPF ICP-Brasil". The parameter becomes `ACNPJCPFEmitente`, and the header comment has to change with it; the enum gains `ImproprioParaAssinar`. Callers that pass only the emitter's CNPJ probably need to pass the CPF tag too. That still needs a look in the import code.

One edge case: because of partial chains, an intermediate anchor alone now verifies, but a self-signed leaf still lands in `SemCadeia`. Revocation stays unchecked, which the header comment now states.

The tests should use generated certificates and cover these cases:
- A CA certificate as signer, refused as improper.
- keyUsage with only keyEncipherment, refused.
- EKU with only serverAuth, refused.
- A chain present only in the system store, now `SemCadeia`, with the issuer's name in the message.
- A leaf verifying against only its intermediate copied into the folder.
- A CPF emitter signed by the matching e-CPF, accepted, and by a different CPF, refused.
- A CNPJ emitter with a matching subject CNPJ but no otherName, refused unless it is the configured certificate.
- A certificate carrying conflicting otherNames, treated as having no document.